When Build is pressed while the picture is still being read, the press should not be lost or need repeating. Nothing should start during the read. Once the read finishes, the build should begin by itself, just as if the user had pressed Build then.

The render request is carried in `pendingRenderMode` and handled once per frame by `FrameRenderRequest`, which starts a background job on `backgroundJob`. While `traceRunning` is set, that job cannot start. The trouble is probably that the frame consumes or clears the pending mode even when it cannot act on it, so the user has to press Build again. I want the pending mode left alone for as long as the read runs. When a later frame finds the read over, it should start the build and only then reset `pendingRenderMode` to 0. Holding the request until it is actually taken seems simpler than queueing a second request or having the read's completion trigger the build.

The test should run several frames with the read active and confirm two things: the pending mode stays 1 and no job becomes active. It should then clear `traceRunning` and run one more frame. After that frame the mode should be 0 and an active job should be labelled "Building...". Finally it nulls the job's work, sets cancel and ends the job, so the real build does not outlive the test.